The restaurant/shop type-choice box is still drawn only in Japanese. Its title, its three row names and its OK button ignore the translation layer that the finance report, meeting, build menu and trading screens are being moved onto. A player running the game in another language sees a box they cannot read when they pick what a new restaurant or souvenir shop sells. These strings should be offered to translators and shown in the player's language, with the layout and the number of rows offered left as they are.

Today openTypeChoice picks a TypeTexts record (kRestaurantTexts or kShopTexts) through textsFor(kind). It prints the title at 310,188 and "ＯＫ" at 427,188. It then prints as many of the three rows as typeRowsOffered says, stepping 19 pixels down. All of these are raw Japanese string_views passed straight to printAt. Nothing marks them for extraction, so a catalogue never learns they exist and nothing looks them up at draw time.

I'll follow the pattern the other screens use. I wrap the constexpr table entries in N_() so they stay plain compile-time string_views that the extractor can find. At each printAt I pass the value through tr(), and the OK label gets tr() inline since it is a literal at the call site. This keeps TypeTexts constexpr and leaves textsFor untouched, which is better than building translated strings up front. Doing the lookup at draw time also follows a language change without any caching. The trailing and double spaces inside several strings, such as "ハンバーガー屋  ", are part of the msgid. I keep them exactly so existing lookups still match, although that probably means translators see the padding too. Box sizes stay at 175 wide, so a long translation might overrun; that still needs a look later.

A test should check that each title and row string, along with "ＯＫ", appears in the extracted message list. It should also check that with no translation loaded, the same Japanese text reaches printAt, and the row count still follows typeRowsOffered.